The generated multifrequency acquisition for the 8510 records every frequency point as if it were measured at the first frequency. In reality the 8510 measures the frequency list the operator keys in on its front panel, which is the definition's frequencies. The generated data should reflect that, so it matches what the 8530 case already does.

Today the "mf" Corrida in the MultifrequencyAcquisitions test uses a frequency-mapping function that ignores its argument and always returns 10. Its comment reflects the assumption that the 8510 has no list of the program's and only measures at its centre, the first frequency. That assumption is wrong: the operator keys the list into the 8510's front panel, and that list is the definition's frequencies {10, 11, 12}. The generated fixtures for the 8510 therefore collapse three frequencies onto one, which no longer matches how the instrument behaves.

The simplest correct fix is to map each frequency to itself with LaMisma, which the "ml" run for the 8530 already uses. Once nothing references the constant-returning helper, I delete it rather than leave it around. I also rewrite the comment above the "mf" run to say why the definition's frequencies apply. Other code that reads these generated files, or the acquisition code itself, probably assumes the old single-frequency behaviour and still needs a look. Any regenerated expected outputs also need checking. A test should pin down that each of the three "mf" values carries its own frequency, 10, 11 and 12, and not 10 repeated.